The generators that format numbers in markup reach into a core services header for `NumberMarkup`, and the call is spelled out at every use site. We want this radicals-and-fractional-exponents generator, like its sibling generators, to format numbers through the generator kit's own helper, with the same output as today. That keeps generator code on one consistent surface.

Right now `DrawItem` builds the power form b^(m/k) and the radical form by calling `NumberMarkup` on b, m and k. When m is 1 the radicand is just b. When k is 2 it uses `markup::SquareRoot`, otherwise `markup::Root`. Then it swaps the two strings when the powers are given. The only dependency on core number markup is these calls. I'm moving the file onto the kit's `Number` helper, which is the same switch I'm making in the nrp, lfd and ga2 generators. The include of the core header goes and the kit numbers header comes in.

I'm not rewriting the expressions beyond renaming the calls. The m == 1 and k == 2 branches and the swap stay exactly as they are. The thing to confirm is that `Number` formats integers identically to `NumberMarkup`, including negative values and any `double` overloads the other files rely on. A test should pin the exact given and answer strings for fixed b, m and k, covering both the square-root and higher-root cases, so any formatting drift shows up.